The ND6022 analogue output module should keep a separate write schedule for each channel. After an error wait, the channel that failed should be written as soon as the wait ends. Every other channel should stay on its own whole-second timing rather than being pulled along. Users with sample distances expect each channel's output timing to stay steady even when another channel has an error.

The module's template description, `ao`, sets the start behaviour: a silent failure and the no-address text. It asks for nothing per channel, so the channels probably share one due time for the whole block. The shared template apparently has a per-channel option, so I turn on `channelDue` for this model and avoid writing scheduling code in this file. `Checksum` currently reads `Uses_Checksum` straight from `TemplateRuntimeOf(module)`. If per-channel due times change how the runtime block is laid out, that direct read is unreliable. I switch to `TemplateUsesChecksum(&ao.type, module)`, which needs the type description. That means `Checksum` has to move below `ao`, while the forward declaration of `Defaults` stays where it is.

The test should cover a two-channel block with `Sample_Distance` 1.0 and `Error_Wait_Min` 1. At 1 s, channel 0's write and its repeat both get wrong answers, so the block waits a minute. At 61.5 s, exactly one line should go out: channel 0's pending value. Further processing should send nothing more. At 62 s only channel 1 should be written. At 62.5 s channel 0 should be written again.